The compressor can still lose or damage user files. If one listed file's output name is another listed source, or the output path is a hard link to the source, the run may write over a source. An original can be removed even when its source decoded to far less audio than was probed. A source with no samples can "succeed" with a header-only file in some formats. Cancelling or quitting with overwrite on can clobber a file that was already at the output path. A text file named .flac should be Unsupported. A missing ffmpeg should fail the suite, not skip it silently.

Today the presenter suite skips itself in initTestCase when ffmpeg or ffprobe cannot be found. The set-up is supposed to install both, so a skip only hides a broken environment. I'll turn that into a QVERIFY2 failure with the same message, and do the same in the sibling suites, so a green run always means the media tests really ran. The existing tests cover plain output-replaces-source, cancelling, and closing mid-run. They don't cover the quieter ways a batch can destroy data.

The first gap is naming. With x.mp3 and x_compressed.mp3 both listed and output going to the source folder, x.mp3's output is exactly the other source. That source would then be compressed and removed as an original. The presenter has to treat "the output is any listed source" like "the output is my source". The test expects x.mp3 to fail and keep its original, with the warning "x.mp3: The output file would replace the source file.". It expects x_compressed.mp3 to be Done as itself: its output ends in x_compressed_compressed.mp3 and probes as 1 channel, its own layout. The check probably belongs in the presenter, which knows the whole list, rather than in the per-file worker. The hard-link case is the other gap. Comparing paths, even canonical ones, misses two names for one inode. That case should fail with the same warning and leave the source's size unchanged. It needs ::link, so this file needs the POSIX header.

Deleting originals needs proof that the output is whole. In the partial-decode test I add cut.wav as a 6-second sine, then rewrite it to 1 second. Its probed length is now far longer than what decodes. The item should still be Done, with a non-empty output, but the original must stay. Meanwhile whole.wav, which decodes fully, loses its original. The task message should be "1 original file(s) could not be removed", with a single warning titled "Original files were kept". An empty source is the extreme case. Some muxers write a header and exit 0, so I check every offered format, from MP3 to OPUS, as data rows. Each row expects Failed, the source kept, a Failed task, and an output folder with no files, hidden ones included.

The last risk is cleanup. When overwrite is on and a file already sits at the output path, cancel and quit must not remove it. Since ffmpeg truncates before it fails, it also must not be opened in place. The runs presumably have to write elsewhere and replace the target only on success. The cancel test clicks Cancel once progress is above zero. It then checks that the file still holds "the user's file" and is the only entry in the folder. The quit test waits until two files exist in the output folder, meaning a run is under way. It then resets the page and then the presenter, in the order the application tears down. It expects the same content, a Cancelled task, and no running FfmpegProcess.

Probing gets a small addition too. ffprobe reads a text file named fake.flac as raw FLAC with 0 channels at 0 Hz. That must be Unsupported with "No supported audio stream was found." rather than Ready. I'll add that to addsEachFileOnce next to the existing unsupported text file.

Timing matters in the quit test. The 20-second sources keep ffmpeg busy long enough, and qWaitFor with 30000 ms bounds the wait.